When the setup page accepts a reference/test pair, it only checks the format, channel count and length. A test file that is delayed, at a different level, inverted, has swapped channels, or clips is graded without any warning, and that quietly skews the result. The page should point these out before grading and let the user go on or stay on the page.

Today CheckFilePair releases the wizard's files, then opens both with OpenWaveFile. It checks the model requirements, the channel count and the length, and on success hands the pair to SetWaveFiles. The new pair analysis in the app layer can spot delay, level, polarity, swapped channels, a silent reference and clipping. Rather than duplicate the opening and validation here, I let app::OpenWavePair do the opening and checking and report a fault message. Then I declare a private ConfirmPairCheck(const CWaveFile&, const CWaveFile&) that returns true to go on. The header needs a forward declaration of CWaveFile for it.

ConfirmPairCheck wraps the files in a WavePairSource and runs AnalyseSource with default settings under a wait cursor. It collects CheckFindings and, if there are any, asks a yes/no question using IDS_CHECK_QUESTION. "Нет" keeps the page. The analysis only advises, so any std::exception is swallowed and the pair goes on as before. The cursor has to be restored on both paths. Tests should pin down that a clean pair passes without a prompt, that declining leaves the wizard's files unset, and that an analysis exception doesn't block the pair.